In the date picker's calendar, the selected day is drawn only as a pressed (sunken) button, so it is hard to tell which day has focus. Give the selected day the usual dotted focus frame inside its pressed face, using the current style, so the keyboard-focused day is easy to see.

Right now, in its button branch, `CalendarDrawItem` draws a day cell as a push-button bevel through `style()->drawControl(CE_PushButtonBevel, …)`. The selected day gets `State_Sunken | State_HasFocus` and the others get `State_Raised`. Many styles don't paint a focus indicator as part of the bevel itself; it's a separate primitive. So in practice the selected cell only looks pressed, with no focus mark, even though we pass `HasFocus`.

I'll draw `PE_FrameFocusRect` myself, only when `selected`. I'll use a focus-rect option initialised from `Calendar` so the palette and direction match, and inset it a few pixels from the cell rect `r` so it sits inside the sunken face. Some styles hide focus frames until keyboard navigation happens, so I'll also set `State_KeyboardFocusChange` along with `HasFocus` to make sure it's always painted. This needs the `QStyleOptionFocusRect` header. The non-button branch, which uses explicit colours, stays as it is. A test, or at least a visual check across a couple of styles, should confirm that only the selected day shows the dotted frame and that it stays inside the bevel on small cells.